The activity record path can throw `std::bad_alloc` when memory runs out. Growing the open-record table, creating a drop counter, appending to the done list or keeping a deferred report can all throw, and the exception then escapes into a runtime callback. A buffer handed to the processing thread after that thread has been told to stop is silently lost. The per-context enable snapshot also depends on `std::atomic<std::shared_ptr>`, which locks internally anyway.

Wanted: under memory pressure, records are counted as dropped rather than thrown, and no buffer taken out of the manager is ever lost. Per-context enables must keep working while device records arrive concurrently.

Today `contextKindEnabled` is a `std::atomic<std::shared_ptr<const ContextMap>>`. It is loaded with acquire in `hookDecision`, `isEnabledFor` and `anyKindEnabled`, and the class comment claims lookups never lock. That claim is weak: an atomic shared pointer generally keeps its own internal lock. I would rather have an explicit, small leaf mutex that guards only the pointer and is held just long enough to copy it. An accessor, `contextSnapshot()`, returns that copy. A single `publishContexts` stores the new map under the mutex and then stores `contextCount` with release, so a lookup that sees a nonzero count also finds the context. The common case does not change: while `contextCount` is 0, lookups never touch the snapshot or the mutex. The manager's creation sets the initial empty map directly, because nothing else can see it yet.

The bigger problem is that the record path is not free of exceptions. Several steps can throw `bad_alloc` into whatever runtime thread is calling us:
- `growOpen` when `trackOpenRecord` needs room;
- `countDrop` allocating a new `drop_counter_t`;
- `handOver` pushing onto the `std::list` done list;
- `deferCompletion` pushing into its thread-local vector.

Meanwhile `tracer::informFlush` is void and quietly does nothing before the thread exists or after stop. So `handOver` cannot tell that its buffer went nowhere.

I'll handle each failure point where it happens rather than wrapping the callbacks in one big try.

`getBuffer` returns null when memory runs out and counts the record as dropped, with the same exception as today: a pending device record is counted when its completing report comes back. A private `dropRecord` helper keeps that decision in one place, probably keyed on whether the record is complete.

Tracking an open record must not fail after the pending record has been reserved, or I would hold a record nobody can complete. So `reserveOpenSlot` grows the table first and reports false instead of throwing, and the caller drops the record before reserving anything.

`countDrop` is called from client callbacks and takes no record-path lock. When it cannot allocate, it uses a preallocated `spareDropCounter_` for (null, 0), linked into the list only once. The existing read-and-reset for a null ctx then finds it.

`informFlush` will return whether it queued the trigger. On false, `handOver` appends the buffer to the done list, which the processing thread, or a later flush, delivers. Because the `std::list` append can itself fail, I keep a small fixed array, `doneOverflow_`, of eight slots. A buffer that cannot go into the list waits there and is delivered along with the list. I still need to decide, and document, what `handOver` does if all eight slots are occupied, since the guarantee is that no buffer is lost. `popDone` must drain the overflow slots too, and `appendDone` gives the processing thread's paths one entry point.

In `deferCompletion`, a failed push is caught and logged. The record stays open, and a forced flush later hands it over as it is.

The header comments need to follow all of this. The thread-safety block has to describe the snapshot mutex as a leaf lock, and the class should state that nothing on the record path throws. The comments on `getBuffer`, `countDrop` and `handOver` should spell out their memory-failure behaviour. Callers of `informFlush` elsewhere need a look now that it returns a result.

For tests, the important one flips per-context enables for two contexts while two threads submit kernel records for them. The runtime kind stays enabled so a handler remains installed. Once the switching stops, records should follow the last setting for each context. That exercises the snapshot swap under contention. If the testing hooks allow failing allocations, I'd also pin down three things: a failed open-slot reservation yields a counted drop, a failed drop-counter allocation lands on (null, 0), and a buffer handed over after stop shows up through the done list.